Several source lines in the uniform-table test run past the column limit the rest of the project is being brought to. Reflow them so the file matches the project's formatting and diffs stay clean, and change nothing about what the test checks.

The test in UniformTable, OffersTheNearestLevelOfAValidTable has two long lines. One is an ASSERT_EQ that checks that near.magnitude is 0 for bin 0, and otherwise binBase plus the offset shifted by binShift. The other is an EXPECT_LE that compares the distance to the nearest level with the distance to the level below, and streams step and m as its failure message. Both run past the width the other files now wrap at, probably 100 columns going by the neighbouring rewraps. This is purely a line-length problem and nothing about behaviour is wrong.

I will break the ternary so that the condition, the true branch and the false branch each sit on their own line. I will move the streamed message onto a continuation line. The expressions, their operators and the order of operands stay exactly as they are, so the assertions evaluate the same values. No new test is needed. The existing suite passing unchanged is the check that nothing about its meaning moved.